Every foundation delegate protocol, such as the mail compose and image picker delegates, repeats the same boilerplate: a selector lookup over its callback table and an override that builds the full list of optional function interfaces. The copies can drift apart, and each new foundation protocol has to write them again. Each protocol should describe only how one callback row becomes an interface, and lookup and listing should behave the same everywhere.

Right now the mail compose delegate has a file-local `interface(callback)` helper. It builds the interface through `VXFoundationProtocolTable::interface` with `D::viewModelClass()`, then re-homes it onto `MFMailComposeViewController` using the made interface's name and arguments. Both `D::functionInterface(selector)`, which scans `kCallbacks` for a matching selector and returns nullptr otherwise, and `allOptionalFunctionInterfacesSet`, which collects every row, are thin loops around that helper. The image picker delegate has the same two loops, and its helper appends the info, originalImage and nullable edittedImage arguments for `didFinishPicking`. Apart from mail's explicit empty `allRequiredFunctionInterfacesSet`, only the per-row helper differs between the two.

I'll turn the helper into a static member, `interfaceOf(const VXFoundationCallback&)`, and drop both loops and the header declarations, including mail's explicit empty `allRequiredFunctionInterfacesSet`. The `VXFoundationProtocol` CRTP base probably has to provide the lookup and listing by calling `Derived::interfaceOf` over `Derived::callbacks()`. I still need to check that the base does this, and that any caller of `functionInterface` still compiles. Tests should pin down three things. The mail interfaces must keep the `MFMailComposeViewController` class. The picker's finish callback must still carry its three extra arguments on `VXModel`. An unknown selector must still produce no interface, and the optional set must list every row in table order.